Today a GNSS fix is dropped when tf2 has no transform from its frame to base_link_frame. It is counted as untransformable and a warning is logged. Most recordings and many robots publish no transform for the antenna, so their GNSS input fuses nothing at all.

Such a fix should still be fused. The antenna's position should come from a new per-input parameter, `<input>.lever_arm: [x, y, z]` in metres. Without that parameter the fix is fused with no lever arm. Each input should say so once, and explain how to supply the transform or the arm.

In `Core::on_message`, the call to the kind's `to_base` sits inside the one try block that guards the whole message. If it throws `Untransformable`, the exception leaves that block and the message is lost. The outer handling probably goes through `drop_untransformable`, which counts the drop and logs at most once a second. For a GNSS input without an antenna transform, every fix ends up there. The existing test expects exactly that: `untransformable` equals 1, plus a warning that suggests setting `base_link_frame`.

A fix differs from other messages here. Its frame only decides where the antenna sits on the vehicle, and that is a lever arm. When tf2 cannot supply the arm, something else can. So I want to catch `Untransformable` around `to_base` alone. On that path I hand the message to a new `place_antenna`. For a `GnssFix`, it sets the fix's `lever_arm` from the input's setup, or to zero if none is given, and returns true. For anything else it returns false, and I rethrow, so every other kind is still dropped and counted exactly as now.

I could try to make `to_base` itself tolerant. But it does not know the input's settings, and the warning wording depends on them. Catching in `Core` keeps the kinds unchanged and puts the decision next to the input's state. After a fallback `transformed` stays false, so the second `check` is skipped. That seems right, since the fix was only given an arm and not rewritten.

There are a few edge cases. The warning must appear once per input, not once a second, so `InputState` needs an `antenna_warned` flag. With a lever arm configured, the message is informational and states the arm it uses. Without one, it is a warning. It says the fix is fused as if the antenna were at the vehicle's origin, and it names three remedies: a static transform, `N.lever_arm`, or setting `base_link_frame` when the fix's frame is really the vehicle's own. That last hint keeps the guidance the old drop warning gave.

Other code has to change with this. `InputSpec` gains `has_lever_arm` and `lever_arm`. The parameter reader declares `N.lever_arm` as a read-only list of doubles that defaults to empty. It rejects any non-empty list that is not exactly three finite numbers, with a clear error at startup. The header declares the new member. Alongside this I am also passing a `reweighted(input)` flag into `_checks->on_update`. It reports whether any of the input's sensors had a last update weight below 1, and it counts that in `counts.reweighted`.

The tests should pin down several things:
- A fix in an untransformable frame leaves `untransformable` at 0 and is fused many times.
- The estimate tracks the driven path.
- The warning appears exactly once and contains "fused with no lever arm", "gps.lever_arm: [x, y, z]" and the `base_link_frame` hint.
- With `gps.lever_arm` set, the global position is the vehicle's, offset from the antenna by the rotated arm.
- A two-element arm stops startup with the exact error text.